An album's type is stored as a plain int32_t and compared against loose enum constants. Any integer can slip into the field without a compile error, and the enum values leak into the enclosing scope. The type should be a strongly typed, scoped value. This file, a fuzz or robustness harness around the album transactions, needs to keep compiling and checking the same properties once that holds.

In this harness, validType takes an int32_t and accepts KLAlbum::TypeAlbum or KLAlbum::TypeAlbumGroup. readAlbumPage seeds an album with TypeAlbumGroup and title "Before". After processing, it checks that the type is still valid, and that on a non-OK response the title and group type are unchanged. KLAlbum::Type is becoming a scoped enum with Album and AlbumGroup, and albumType will hold that enum instead of an int32_t. Both the int32_t parameter and the unqualified constants then stop compiling here.

I'll change validType to take KLAlbum::Type and compare against Type::Album and Type::AlbumGroup. I'll also update the seeding and the non-OK check to use Type::AlbumGroup. I won't cast back to an integer, because that would throw away the type safety the change is for. The checks should stay the same in meaning: whatever the response, the type ends up as one of the two values. The parser's applyAlbumType only assigns known values, so unknown type text still leaves the previous type. The other test files that use the old constants, and the ReturnType constants, need the same qualification.